When the selected process ends, the process list in the Qt front end still highlights and announces a neighbouring row as current, even though the store selects nothing. The commands then seem to act on a process nobody picked. With no selection, the list should show no current row at all.

ShowStoreSelection mirrors the store's selection into the view. For row 0 it only calls clearSelection on the selection model. The current index stays where it is. When the current row is removed, Qt moves the current index to a neighbour by itself, so that neighbour stays highlighted as current and a screen reader announces it as if the commands would act on it. The fix is to also call clearCurrentIndex in the no-selection branch. The other branch already sets both current and selection through setCurrentIndex with ClearAndSelect, so only the empty case needs work.

This only helps if ShowStoreSelection runs after a removal. The row model's AfterRemove should probably call the selection-changed callback after endRemoveRows, and that hookup still needs checking. The Win32 list view has the same problem with its focused state, so its SyncSelection needs a matching fix. A test should remove the selected process and then the one after it. After each removal it should assert that the store selects 0, that selectedRows is empty, and that currentIndex is invalid.